A test file defines a helper struct with the very generic name Notices, which records parameter notifications by id. Other test files in the same test binary may define a struct of the same name. That can clash at link time or quietly break behaviour. The helper needs a name that cannot collide.

The curve editor tests use a small receptor struct, currently called Notices. It derives from AParameterReceptor and appends each parameterChanged value into a map keyed by id. It sits at namespace scope with external linkage. If another test file in the same binary also defines a Notices, perhaps with a different layout or a different parameterChanged, the two break the one-definition rule. The linker may keep only one set of vtables and inline members, so tests could read the wrong struct's data without any diagnostic. That is probably why the rename is needed now, though I still need to check which other file defines the name.

I could wrap the struct in an anonymous namespace, but a name tied to this file's subject fixes the collision just as well and reads more clearly. I'll rename it to CurveNotices and update its one use, the notices member of CurveEditorTest. Behaviour stays the same. The existing curve editor tests, such as ALineFromMinusOneToOneWritesPointsZeroTo381, should keep passing when built next to the other test files.